Reading a calibration status item pulls an 8-byte double from the EEPROM one byte at a time. That loop is a copy of the one in the EEPROM qword read, so a fix to one can silently miss the other. Status-item reads should share the single bytewise read routine and behave exactly as they do today.

ReadStatusItem first checks ValidItem and then builds the address with StatusAddress. It then runs its own loop eight times. Each pass writes the address register, reads the data register into regScratch.word[2], keeps the low byte, sleeps 10 ms and steps the address. The result flags are ANDed together, the bytes are copied into regScratch.qword and into *value even when a transfer failed, and the combined flag is returned. ReadEEPROMQword runs the same loop but puts the flag in lastStatus. I am moving that loop into eeprom::ReadDoubleBytewise, which takes the Tessok_API and works on its regScratch and hwLayer. ReadEEPROMQword keeps setting lastStatus from the routine's return. ReadStatusItem will just return the routine's result.

ReadStatusItem never touched lastStatus, so it must not start now. That is why it calls the free routine and not ReadEEPROMQword. The new header needs including here. The memcpy in this file may no longer be used, which is worth a check.

A test should check that a status read still writes eight consecutive addresses starting at StatusAddress. It should check that the bytes are assembled in order into *value and regScratch.qword, and that *value is filled even on a failed transfer. It should also confirm that 0 comes back when any access fails, and that lastStatus is unchanged.